A drag cut short by a rebuild can leave a gesture open for the host. Examples are a slider becoming disabled mid-drag, or the host switching the model so a footage slider's page is replaced. The host should see that gesture end exactly once, at the rebuild. It should not wait for the next mouse event, and it should not end twice.

Today XyPadState keeps a plain `dragging` bool. On press, XyPad publishes ParamEdit::begin for x and y and sets it to true. On release, it clears it and publishes the matching ends. Nothing closes that pair if the pad goes away or is rebuilt mid-drag. A double click that arrives while a drag is still marked open would also reset the params without ever ending the earlier gesture. The plan is to hold the open gesture in a `gesture` member of the state and make `dragging()` a query on it. Press begins through the gesture, release ends through it, and a double click ends any gesture still open before resetting. A new `diff` calls `abandon_unless({x_param_, y_param_})`, so the rebuild itself closes a gesture whose params no longer match.

This pad test file only has to switch `.dragging` to `dragging()`. The double-click test should keep pinning "BSEBSE", no drag after the double click, a silent release, and "BBSS" on the third click. Other widgets move the same way. Their tests should expect one "E" from the abandoned-gesture queue at the rebuild and nothing on the next event.